The demo history generator produces collections that do not match the account's timeline. Each collection amount is currently worked out from everything the account will ever owe, including invoices dated after the collection. As a result, an early payment can exceed what the customer owed on that date, and the running balance looks wrong in the demo data. Collections should take only a share of what was actually outstanding on their own date. Dates with nothing meaningful owed should simply get no collection.

Right now makeHistory keeps a single running `owed` that starts from the non-negative opening balance. Every generated invoice adds its total to it. After the order loop finishes, that total is the whole period's debt. The collection loop then spreads payments over roughly the last 180 days. Each one takes between 30% and 70% of `owed` and subtracts the amount afterwards, and the loop breaks once `owed` reaches zero. Because the orders are spread over the period, a collection dated early can draw on invoices that fall after it. That is the cause of payments exceeding what was due at the time.

My fix is to record each debit with its date: the opening balance at `start`, and each invoice at `inv.date`. I also keep a running `collected` total. For each collection, once its date is fixed and clamped to today, I sum the debits dated at or before `c.date` and subtract what has already been collected. I considered generating collections inside the order loop instead, but collections have their own schedule and dice draws, so a date-aware sum is less disruptive. When less than 1 is owed, I `continue` rather than `break`. An early date with nothing due should not stop later collections once invoices have accumulated. The threshold of 1 also avoids tiny rounded amounts from `yuvarla`.

Scanning the list for every collection is quadratic, but both counts are small. One point to check is that `start` is no later than the earliest collection date. Otherwise the opening balance would be missed for early collections. A test should assert that every collection amount is no more than the debits dated on or before it, minus the earlier collections, and that the account balance never goes negative at any date.